Player, SamplesModel and HubModel each hand-roll the same listener bookkeeping: a duplicate check on add, erase-remove on remove, and a copy-then-recheck loop so a listener can unregister itself or another during a callback. Replace these with one shared, reentrancy-tolerant mechanism that keeps today's semantics.

Right now Player keeps listeners in a plain container. addListener uses std::find to skip duplicates, and removeListener uses erase-remove. notify copies the container, then for each entry checks with std::find that it is still registered before calling playerChanged. That gives removal-during-callback tolerance, but it costs a copy and a linear search per listener on every notify. The identical pattern sits in SamplesModel and HubModel. I want to switch the member to a ListenerList and use its add, remove and call. The comment on notify will then say that ListenerList covers a listener removing itself or another mid-call.

The member type in Player's header has to change too, and I probably need to drop the now-unused algorithm uses. I still need to confirm that ListenerList::add ignores duplicates, the way the old find-guard did, and that it skips entries removed mid-iteration. HubModel's nullptr guard stays. A test should register the same listener twice and expect a single callback. It should also have one listener remove another during notify and check that the removed one is not called, and have a listener remove itself and check that no crash follows.